Walking the browser URL cache with modCache is slower than it should be on profiles with thousands of cache files. Each step of the walk costs more allocation and copying than it needs to. The Web cleaner's cache walk should get closer to the bulk-removal baseline the benchmark compares against.

At present FindFirstEntry and FindNextEntry reset currentEntry_ by assigning an empty value. That frees the sourceUrlName buffer, so the next find has to allocate it again. EntrySourceName then returns the name by value, which is one more allocation and copy per entry. A walk names thousands of entries, so this adds up. I plan to clear only sourceUrlName so its capacity is kept across steps, and to return a const reference. Returning a reference means the name is valid only until the next step of the walk, so the header comment has to say that.

Clearing just the name assumes the find calls fill in whatever else the entry holds. This probably needs a check in the cache interface. Callers that keep the name past FindNextEntry, or that call DeleteEntry with it, need a look. A test should show that the name is empty when the walk ends or finds nothing. It should also show that each step reports the correct name with no leftover characters from a longer earlier name.